When the encoder probes an input and finds neither video nor sound, the result only says that this happened. Users get no hint of the cause, such as a damaged or unsupported file. The probe result should carry the encoder's own explanation whenever it gave one, so that later messages can pass it on.

Today AsyncProbe::onFinished stops the timeout and builds a const ProbeResult. It is empty if the probe timed out, and otherwise it comes from ParseProbeText. When the facts show neither video nor audio, nothing records why. The probe text already holds the encoder's complaint, and the failure-cause helpers in convert/FailureCause.h can pick it out. So I drop the const and, only when the probe did not time out and the facts have neither video nor audio, fill result.Unreadable from UnreadableInputReason applied to the text. A timed-out probe has no useful text, which is why I skip it.

I rely on the reason text being empty when the encoder said nothing error-like, so callers can test it for emptiness. Banner lines and the "At least one output file must be specified" line that every probe prints need to count as noise there. Otherwise they would be picked as the cause. A test should probe a non-media file and check that Unreadable holds the plain cause, a newline, and the encoder's line. It should also check that a timed-out probe leaves Unreadable empty.